When leftover removal moves files and registry keys into the entry trash but then fails on the menu entries, the error hides that anything was removed. The user should learn that the files and keys went to the trash and only the menu entries stayed, with a trash record to restore them.

Today the remove function in LeftoverRemoval first trashes the chosen paths and keys, which fills recordId, and then calls MenuCleanup::remove for the menu entries. If that call throws a KestrinError, the exception leaves the function, and the caller never gets the Removed value. The record id of what already went into the trash is lost, and the message reads as if nothing happened. I catch the error around the menu step only. If recordId is empty, nothing was moved yet, so I rethrow as before. Otherwise I store the error text in a new menuError field on Removed and return early, skipping the desktop menu refresh and the menu count.

Both callers have to change. The command-line path should not print menu entries as moved, should still print the trash record, and should then throw with the menu error. The dialog should show an error before it accepts. A test should pin down that a menu failure after a successful trash returns recordId together with menuError.